When bodies without a name are exported, the writer invents a name for them. For STEP that name depends on how many files the process has already written, so exporting the same bodies twice gives two different files. IGES files also differ from run to run even when every body is named. Unnamed bodies should be written as "Körper N", where N is the body's place in the list, in both STEP and IGES. Named bodies keep their own names. Exporting the same bodies again should give the same file apart from the time stamp, so outputs can be compared and reproduced.

Today the exporter gives each body's XCAF label whatever name the body carries. An empty name reaches the writer as empty, and the writer then makes one up. STEP's writer apparently counts its writes within the process, so a second export of the same bodies carries different product names. The IGES path has a separate source of variation. The writer's own name entities are ordered by a map keyed on the shapes' addresses. Where a placed body happens to land in memory therefore decides the order of the entities, and the file changes between runs even when all bodies are named.

The fix in the exporter is to never hand the writer an empty name. A body without a name gets "Körper N" by its index plus one, matching how the model numbers new bodies. On the IGES side each body's entity should be named explicitly, body by body, instead of leaving naming and ordering to the writer's address-keyed map. The tempting alternative is to number unnamed bodies with a running counter that skips named ones. I am not doing that. Numbering by place keeps a name tied to a position, so in a list of unnamed, "Gehäuse", unnamed, the third body is "Körper 3", not "Körper 2". The conversion path is different: it numbers only the bodies it finds unnamed, so that it matches what the window shows on import. That logic lives elsewhere and only shares the "Körper N" format.

In this test file I want two new tests. The first exports three bodies, two unnamed and one called "Gehäuse", three times each as STEP and as IGES. It reads each file back with the kernel and checks the names "Körper 1", "Gehäuse", "Körper 3" in order. It also compares every run's content with the first run's. Having the umlaut in both the generated and the given names matters. The old code had a special trick for IGES, passing the UTF-8 bytes as Latin-1 characters, and the new naming must still let "Gehäuse" and "Körper" survive a round trip.

Comparing files needs care because both formats record the time of writing. For STEP there is already a fixture, `withoutTimeStamp`. For IGES I keep only the directory-entry and parameter lines, those at least 73 characters long with 'D' or 'P' in column 73. This drops the start and global sections, where the time stamp lives. A small helper picks the method by the ".igs" suffix.

The second test targets the address dependence directly. Before each of the last four of five runs it allocates a growing heap of blocks in nine different sizes and keeps them alive. It then builds six fresh placed bodies, alternating boxes of varying height with cylinders, each with its own name and colour. The IGES entities of every run must equal those of the first. Without the extra allocations the shapes might reuse the same addresses and hide the bug. Finally it reads the last file back and checks the names "Teil 1" to "Teil 6" in order. Owning the blocks needs `std::unique_ptr`, so `<memory>` joins the includes, which I re-sort while I am there.

The conversion tests elsewhere need their own check that unnamed bodies are summarised and written as the window names them, and that two conversions give the same file. The multi-line `changed` expression in the older solids test only gets rewrapped. Its meaning stays the same.